The encoder codes every tile from a whole-tile buffer of codes. With several tiles in flight at once, memory therefore grows with tile size times thread count. I want a tile being encoded to hold only one row of codes at a time. The output stream and the samples CRC must stay exactly as they are today. The training trace must keep seeing exactly what the encoder codes.

Today tile_codes allocates a vector of slab_len * stripe_len * columns codes. It fills the vector slice by slice with std::transform over the volume's samples, and encode_tile takes that span whole. EncodePass walks it by index, and crc_of_samples runs over the full span afterwards. That means each worker holds a full tile of int32 codes even though the row coder only ever touches one row. My plan is to have encode_tile pull rows from a callback and keep one row buffer. The coding helper becomes one that codes a single row k (in tile order) into a caller's span. It reuses volume_offset(box, k, …), which already maps a tile row to its place in the volume. It should fail with internal_error if the span is not exactly one row of columns.

The samples CRC then has to be built row by row by chaining crc_of_samples. That is probably equivalent to hashing the whole tile, but it needs a check. Row 0 has to be fetched before first() reads codes_[0]. The encoder's callback and the trace tool both switch to the row helper. The trace tool may keep a whole-tile buffer, since it isn't memory-bound. The RowEncoder test should feed rows from a flat vector and assert that both the stream and the samples CRC match the whole-tile results.